The view's geometry (the fit scale, the display rectangle and the magnifier rectangle) only becomes right after the view has been painted, and even then it uses the scale that the previous paint left. Right after Open, a mode change or a move, the magnifying-glass rule, the glass's placement and the mapping of mouse presses to picture pixels can all go by a stale picture or by the empty window. The geometry should follow the picture, the view mode, the layout, the offsets and the window as soon as any of them changes. Painting should only read it and change nothing.

Today the view geometry in `paintState()` is worked out as a side effect of painting. The old comments say this plainly: each paint places the picture with the scale the paint before it left, so the geometry only settles after a paint that uses the scale it leaves. The tests work around this. This window test grabs the client area twice after Open, then calls `layout` by hand so the toolbar rebuild sees the magnifier rule. The glass fixture waits until `magnifierRectangle` has a height and polls `settleView`, calling `update()` until the rectangle matches `fitDisplayRectangle`. The unit test is even named "FittedPaintFeedsTheMagnifierRuleOnePaintLate". Anything that reads the geometry between Open and the second paint gets a scale from the previous picture, or from the empty window.

The cause is that the geometry's inputs (picture size, view mode, layout, offsets, window frame) are pushed in through the paint call rather than into the application when they change. I want the application to recompute the geometry at once whenever one of those inputs changes, and I want paint to become a pure read. One option is to keep paint-driven geometry and force an immediate repaint before each reader. I reject that: it spreads repaints through the readers, and the geometry still depends on paint order. The glass test in the other file now checks that opening the glass causes no extra immediate repaint. So the window position has to reach the application some other way. In the unit fixtures that is probably `windowMoved()`, with the frame read back from the platform, and paint no longer takes a frame.

For this test file, the fitted test is renamed and reshaped. Straight after Open, with nothing painted, the scale must equal `fitScale` for 64 x 48 in the view and the display rectangle must equal `fitDisplayRectangle`. The magnifier action, toolbar entry 18, must already be disabled without a manual `layout`. Then one grab must leave `paintState()` exactly as it was. After `kOriginalSize` I still wait for the relayout, then check the centred 64 x 48 rectangle, and again check that a grab changes nothing. This needs `ViewPaintState` to be comparable with `==`, which I need to make sure of.

I also want a test that the geometry the mouse uses matches what is actually drawn, since a one-paint-late geometry would put presses on the wrong pixel. After Open and layout, I grab the client area and scan the middle row, 30 plus half the view height. I record the first and last pixels that are pure red (220, 0, 0) and pure blue (0, 0, 220), ignoring alpha. Only pure colours count, so any smoothing at the edges can't blur the result. The test asserts that red was found and that blue starts after the last red.

For each of those four x positions I press there, move 8 pixels down so a selection exists, read `selection().image().x1`, then release and leave the mouse tool. The picture's columns 1 to 32 are red and 33 to 64 blue. So the first red must map to exactly 1 and the last blue to exactly 64. The last red must be at most 32 and the first blue at least 33; I use inequalities at the seam because scaling can make the boundary fall either side.

Elsewhere, the glass fixture drops its paint wait and replaces `settleView` with a direct check that the glass is offered. The unit fixtures stop painting before opening the glass. I'll also add cases where one picture follows another of a different shape, so geometry left over from the first picture would give a wrong scale.